Some of the streaming tests are not laid out the way the project's formatter would write them. One continuation line in a ternary sits a column off from the `?` it continues, and one long `RunQuarv` call wraps differently. Bring these tests into the formatter's layout so a formatting check passes and later edits don't produce noise. Behaviour must not change.

In the walk test, the expected `line.other` is a ternary. Its `:` branch is indented one column deeper than where the formatter puts it. In the list test, the `RunQuarv` call for `export --json -j 8 -o out --files-from` is broken after the open parenthesis. The formatter would rather break after the `=` and keep the call and its arguments together on one line. Both are whitespace only: the arguments, the expected values (`one/top.quarv` and `one/Sub/w.quarv`), the exit code of 1 and the count of 2506 lines all stay the same.

I would sooner run the formatter than fix these by hand. Its output is the layout the check wants, and by hand I could easily miss by a column again. The same pass also touches other test files, with include order, wrapped initializer lists and a trailing comment. So this is one sweep over the tests and not a one-off. No new test is needed. Afterwards the suite should still pass as before, and the formatter's check should report nothing in this file.